Comments and test names in the plotting and spectrum-form code talk about "the seed", meaning the plot as drawn with no views on or the program's first Russian captions. A reader who does not know that word cannot follow them. They should instead say plainly what they mean, so the tests and code explain themselves.

In the PlotViews test that checks views drawn over the grid, a comment calls the expected pixels "the seed's trace". Those pixels are the full-scale peak on row 4 of grid column 64 and the main lobe's side in column 63 from row 6. What the comment means is the trace drawn without any views, the same one the `plain` frame holds. The test already checks that `plain` and `drawn` match pixel for pixel. So calling it "the plain trace" ties the comment to the variable the reader can see, and no project history is needed.

This is wording only. The expected colours 0x00C8A0 and 0x04283C stay the same, and so does every assertion. The same term appears in other places that need the same fix. One is the language enum's comment about the Russian source captions. Another is the early return in HandFrameToViews when no view is on. The last is the SpectrumFormLanguage test name and its comment, which should say "original" captions. I should also search the rest of the project for "seed" and check each hit.